When a scale label is printed for a weighed product, its amount comes from the product's stored price times the weight. A price or weight large enough to overflow 64 bits gives a wrapped, wrong amount. The label's amount should be held at the limit instead, never wrapped.

Today `DocBuilder::weighLabel` takes its amount from `core::lineGross(product.price, weight)`. If the price comes from a product stored by an older build, price times weight can pass 64 bits, and then the label (and the barcode built from it, probably) gets a wrapped figure. Other code in the project is moving the same way: the return plan's `lineWithoutInvoice` and the points figures now work these products out wide and hold them to 64 bits. I do the same here. I form the product in `core::Wide`, round half up to thousandths with `roundHalfUpWide`, and bring it back with `heldTo64`. That means including `core/rounding.h`.

I don't refuse the weight at this point. A label builder has no way to refuse, and the page should already reject such a weight before it asks for a label, so holding is the right fallback here. I'll note that in a comment. A test should pin down two things. For ordinary prices and weights the amount stays the same as before, half-up rounding included. For a huge price times weight, the amount stays at the held value and never goes negative.